When a new encrypted database is created, the file's permissions come from the process default, so other users on the machine may be able to read it. New database files should be readable and writable by the owner alone, like the program's other private files.

Today DatabaseFile::create removes any old file at the path and lets sqlite3_open_v2 create a new one with SQLITE_OPEN_CREATE. SQLite then sets the mode from the process umask, which is often group- and world-readable. Changing the mode after SQLite has opened and written the file would leave a window in which it is open to others. SQLite also keeps the mode of a file that already exists. So I can create an empty file myself first, set it to PrivateFiles::FileMode, and only then open it. SQLite treats an empty file as a new database, and the schema and keying go on as before.

If opening the empty file or setting its permissions fails, I return the path and QFile's errorString in the same "%1: %2" form this function already uses. I still need to check whether SQLite's journal or WAL files copy the mode of the main file. A test should create a database and check that its mode is owner read/write only, with no group or other bits, in the same way the new owner-permission tests check other files.